Tests for the profile wizard's contact page still reach its line edits through accessors such as step4()->field(kFirstName). The other dialogs are moving to having tests find their widgets by object name. Step 4's edits have no object names, so a test cannot locate the first name, last name, e-mail or other contact fields that way. Each contact field needs a stable, descriptive object name.

CProfileConfigStep4 builds its form from the kLines table. Each LineSpec pairs a label with a pointer to a SiteProfile string member, and the constructor creates one QLineEdit per entry and adds it to the QFormLayout. It also records the edit alongside its member in m_fields. None of the edits gets an object name, so a lookup helper that searches a wizard's children by name finds nothing here. The updated profiles configurator test looks for "firstNameEdit", "lastNameEdit" and "emailEdit" directly on the wizard.

I'm adding an objectName column to LineSpec rather than calling setObjectName one edit at a time after the loop. The table already drives the order, which matches ContactField, and it drives the labels, so keeping the name beside the label keeps all three aligned and in one place. The names follow the "…Edit" style the other dialogs use. The names must be unique across the whole wizard because the lookup searches from the wizard, not from the page. "addressEdit" is already used by BrowserTabArea and CDirectoryEditDialog, but those are different windows, so that is probably fine. I should still check that no other wizard page uses the same names. Tests should show that each named edit is found, and that filling firstNameEdit, lastNameEdit and emailEdit and finishing the wizard adds the profile.